The cell read-out always prints a zip code as a fixed base plus the stored index. A data folder with its own zip codes gets wrong numbers. The read-out should print the folder's own zip codes, and the report, CSV and compare output should do the same.

Today cell_readout takes the first and second zip indices from word0 and prints kZipBase plus the index. That is only right under the fixed zip rule. Once an area table lists a folder's own codes, the read-out prints a made-up number that matches nothing in the data. The same kZipBase arithmetic sits in compose_report, the CSV import and export, and the compare command's zip column. Fixing only one of them would leave the read-out and the report disagreeing about the same cell. So I route every one through the AreaTable: zip_code for the read-out, report, export and compare, and zip_index for the import. When the table is empty it should fall back to the old base rule, which keeps existing folders unchanged.

cell_readout gains an AreaTable parameter, and every caller has to pass the areas it holds. The zero-index check stays, so an empty zip still prints nothing. A test should first run with an empty table to pin the old output. It should then set zip_codes so that index 3 names 90210, and check that both the report line and the read-out line show 90210.